When the journal cannot be re-read because seeking in it fails, the message shows Qt's error text. That text is English and often vague, unlike the Italian messages elsewhere in the program. It should give a specific reason in Italian, consistent with the other file errors.

In Registro::Rileggi, if f.seek(lista.dopo) fails, the function returns "Impossibile leggere il giornale %1: %2." with f.errorString() as the reason. That text comes from Qt in English and is often generic. The rest of the project is moving file-error reasons onto a shared Salvataggio helper, MotivoFile, which takes the file and an errno value. It uses the errno through Motivo when errno is nonzero. Otherwise it falls back to an Italian phrase chosen from QFileDevice::error(). I use that helper here too, so the journal reads like the other readers.

The errno has to be the one left by the failed seek. Nothing runs between the seek and the message except building the string, so passing errno directly is probably fine. The file needs <cerrno>. One thing to check is whether a stale errno could survive a seek that fails without a system call, for example seeking past the end. In that case the reason would be misleading rather than falling back to the error() phrase. A test should make the seek fail and check that the message is in Italian and contains no Qt text.